FTP transfers can still hang well past the session time limit, and a stalled or oversized data transfer is not handled. An upload to a server that stops reading can block indefinitely. A listing that trickles in, or never ends, can hold the job and grow without bound. In active mode the client takes the first data connection that reaches its port, whoever opens it. Every data-channel wait should be bounded by the configured time limit, and a listing should have a size cap. Only the server should be able to open the data connection. When the limit is hit, the session should end cleanly with a clear message instead of waiting on the server again.

Today `startTransfer` in active mode calls `Accept(timeoutMs)` on the listener and takes whatever socket comes back. It never checks who connected. `UploadFile` calls `SendAll(buffer, n)`, which does a plain blocking `send`, so a server that stops reading can block the job indefinitely. `listLines` bounds each `Receive` by `timeoutMs`, but it has no overall deadline and no size limit. A server that sends a few bytes just inside every timeout keeps the loop alive indefinitely, and `text` grows with it. All of these failures go through `internalError` and then `finishTransfer(false)`, which probably reads the server's reply on the control connection. After a timeout, that is one more wait on a server that has already stopped answering.

The control side now has `lostControl`, which closes the control connection and reports why, and `timeLimitText`. The socket layer has a `Deadline` type and a `SendAll` that takes a timeout. So I can split each failure into two cases. If the data connection broke, the server's verdict still follows, so I log and call `finishTransfer(false)`. If the time limit passed, I close and call `lostControl`, because the server is not worth waiting for again. I'll put that split in one helper, `dataFailed`. It reads `TimedOut()` before `Close()` so the flag isn't lost. Upload and download both use it, and the plain local-write failure path keeps the old close-then-finish order.

For the listing I'll use one `Deadline` across the whole receive loop, the same way `readReply` now works, rather than only bounding each read. Per-read bounds are exactly what lets trickling defeat the limit. If the deadline has passed, the loop returns -1 without calling `Receive`, so I check `deadline.Passed()` first. That case goes to `lostControl` with "the listing did not end within …". Any other negative result goes through `dataFailed`. Before each append I check `MAX_LISTING_BYTES`. That constant still needs a home and a value next to `MAX_REPLY_BYTES`. I'll move the line splitting into `ListingLines` so it can be tested alone. It must still drop trailing `\r` and empty lines.

For active mode I'll write `acceptData`. It takes the control connection's peer address and loops on `Accept` with `deadline.RemainingMs()`, so repeated strangers can't stretch the wait past one time limit. It returns the first socket whose address matches the server's. Any other socket is dropped and closed when its `unique_ptr` goes out of scope, and the wait continues. I compare only `sin_addr`, not the port, because servers are not required to connect from port 20. The refusal is logged once per transfer so a flood can't fill the log. If `PeerAddress` on the control socket fails, I return null. The caller then takes the non-timeout path, since the listener hasn't timed out. To log the address I'll split `addressText` out of `portArgument`. If `PeerAddress` fails on the accepted socket, the zeroed struct prints 0.0.0.0, which is acceptable.

One edge case is `RemainingMs()` reaching 0 inside `acceptData`. `Accept(0)` should then time out immediately and set `TimedOut()`, so `startTransfer` reports the time limit through `lostControl`. I need to confirm that `Accept` treats 0 as "don't wait" and not "wait forever". The same question applies to `waitFor` in `SendAll`.

Tests should cover these cases:
- A fake server that trickles a listing past the limit: the call returns false, the message names the time limit, and `IsConnected()` is false afterwards.
- A listing over the cap fails the same way.
- In active mode, a connection from another address is refused with a single log line, and the real server's connection is still accepted within the same deadline.
- An upload to a peer that stops reading ends after about the time limit.
- A data connection the server resets still gets its reply read, and the control connection stays open.